The canvas layer lacks checks for several drawing behaviours that ported painting code depends on. A rectangle drawn with a wide pen must sit centred on its edges, but stay within the given rectangle when the pen is psInsideFrame. CopyRect must combine source and destination according to the canvas copy mode. Underlined and struck-out fonts must draw their lines. StrokePath must outline text as wide as the pen. A font height of 0 must mean the platform default size. Any of these can silently go wrong and corrupt forms and printouts.

Today the canvas tests check that a wide pen draws thick lines and that StrokePath outlines text collected in a path. They do not check where a wide rectangle border falls, whether the copy mode reaches CopyRect, whether underline and strike-out decorations appear, whether the stroked outline follows the pen width, or what a zero font height turns into. Each of these is a separate place where the emulation on top of Qt can drift from the behaviour that old painting code expects. Whether the implementation already gets each one right still needs a look. I want tests that pin the behaviour down, and I will fix the implementation wherever a test fails.

For rectangles I draw (2,2)-(10,10) on a 12×12 white bitmap with a 3-pixel pen and a clear brush. With the normal style the pen is centred on the edge, so the ink bounds must be (1,1)-(11,11). Pixel (3,5) is inside the left band and must be black, and (4,5) must be white. With psInsideFrame the whole stroke moves inward, so the bounds become exactly (2,2)-(10,10). The left band covers columns 2 to 4, so (4,5) is black and (5,5) is white, and the right band reaches back to column 7. Testing one pixel on each side of the left band's inner edge catches off-by-one errors that a bounds check alone would miss.

For copy modes I choose a source colour of F0,0F,33 and a destination colour of 3C,3C,0F. Their bits differ in every channel, so AND, OR, XOR and NOT each give a different result that I can work out by hand. I check cmSrcCopy, cmSrcAnd, cmSrcPaint, cmSrcInvert and cmNotSrcCopy, and also cmBlackness and cmWhiteness, which must ignore both colours. Each mode gets a fresh 1×1 destination so that one result cannot leak into the next.

Font decorations are hard to test without depending on glyph shapes. "nnnn" helps: it has no descender and no ink across the upper half, so a row that is almost fully inked below the ascent must be the underline, and one within the ascent must be the strike line. I require the widest such row to reach the text's advance minus 2 pixels, which allows for anti-aliased ends. As controls, the plain font must have no ink on the row at ascent plus underlinePos, and the struck-out font must have a wider upper row than the plain font. Comparing against the plain font guards against the test passing only because of glyph pixels.

For StrokePath I set the font to -60 and stroke an "l" once with a 1-pixel pen and once with a 5-pixel pen. A centred pen adds about half its width on each side, so the ink bounds should grow by about 4. I accept a difference of 3 to 5. That is loose enough for rasterisation differences, but it still fails if the pen width is ignored or applied twice.

Finally, for height 0 the font description should say what the default actually is: 13 pixels, the size of 10-point dialog text at 96 pixels per inch. I will update the header comment on TFont to say this. The test sets the height to 0 and then expects ToQFont to give a pixel size of 13 while Size() stays 0. This way the default is resolved only when the Qt font is made, and the description still records "default" and not a fixed size.